The NATS responder adds latency to every request. Each message that arrives on the subscription is handed to a worker pool, so answering it costs an extra thread hand-over and wake-up on top of the network round trip. For small, frequent queries that overhead dominates. I want each request answered on the thread it arrives on, with the configured number of workers still able to serve requests in parallel. Shutdown must still answer requests already delivered before closing, and load must keep spreading across the queue group and across instances.

Today `Start` connects and creates a `WorkerPool` sized by `cOptions.workers`. It then makes one queue subscription on `broker.*` in the queue group named after the broker. `OnMessage` runs on the NATS client's delivery thread for that subscription. It does nothing but `Submit` a lambda to the pool that calls `Handle` and destroys the message, and it destroys the message itself if the submit is refused. So every request crosses threads twice: from the socket reader to the subscription thread, and from there to a pool worker. The hop into the pool is pure overhead. The subscription thread could just as well do the work.

The NATS client already gives each subscription its own delivery thread, and the server spreads queue-group messages over every member subscription, whether they live on one connection or on many instances. So the parallelism the pool provided can come from making `max(1, workers)` queue subscriptions in the same group, each with `this` as closure. `OnMessage` then becomes a direct call to `Handle` followed by `natsMsg_Destroy`. Parallelism stays at the configured worker count, the refused-submit path goes away, and the pool and its include are no longer needed. I will hold the subscriptions in a vector in place of the single `pSub`.

I could keep the pool and tune it, or use a shared-thread delivery mode in the client. But any hand-off through a queue keeps the wake-up I am trying to remove. Several subscriptions is the option that needs nothing beyond calls the file already uses. One trade-off: load balancing is now the server's random choice among members rather than a shared queue, so one slow handler can hold up messages queued behind it on its own subscription. I accept that, as the server keeps spreading new requests over all members.

Startup needs care around partial failure. The loop stops at the first non-OK status. I push a subscription into the vector as soon as it is created, before setting its pending limits, so that `Stop` can clean it up even if `SetPendingLimits` fails. Each subscription gets the same limits as before, `1 << 20` messages and `INT_MAX` bytes. A `workers` value of zero or below still yields one subscription. After the loop I flush with the same 5000 ms timeout and report errors against the subject as before.

In `Stop`, I start draining every subscription first and only then wait on each for up to 10000 ms. That way the drains run concurrently rather than one after another, though each wait still has its own 10000 ms timeout, so the total wait can reach the sum of them. A drain that fails to start is no longer a reason to skip the wait; waiting on it simply returns. Then I flush, destroy every subscription, clear the vector, and close and destroy the connection. The pool shutdown step disappears, since the drain completing now means the handlers have finished.

Tests should check three things. With several workers, concurrent requests are answered in parallel, so slow handlers overlap rather than serialize. A single worker, or zero, still answers. A request in flight when `Stop` is called still gets its reply. A round-trip benchmark against bare NATS request/reply would show whether the added latency is really gone. Probably I should also check that nothing else still includes the worker pool before deciding whether it can go.